The notification views tests point the manager's base URL at a fixed local port and assume nothing answers there. On some machines that port may be in use, which makes the tests flaky. Requests should go to an address that reliably gets no response.

The test config in ViewsTest sets config.baseUrl to a loopback address on port 9. The idea is a port where nothing listens, so notification fetches fail fast and the views are tested without network content. Port 9 is a fixed number, though, and some machine could have a service bound to it. A hardcoded "dead" port is really an assumption about the environment, and that makes the tests non-deterministic.

I would rather ask the test HTTP helper for a port that is free right now. TestHttp::LocalHttpServer::unusedPort() probably does this by binding to port 0 and releasing the socket. Using that helper keeps the same kind of fallback URL on 127.0.0.1, needs only the include of LocalHttpServer.h, and means I don't hand-pick another magic number. There is a small race in which another process grabs the port after it is released, but that is far less likely than a fixed port already being taken. The helper still needs a check that it returns a valid port number. A test should confirm that the manager reaches the failed-download state through this URL without hanging.